Pads can only be started and stopped abruptly. Operators need to restart a sounding clip from its start, let a clip repeat without gaps, and fade a sounding pad out (and all pads at once) so live playback ends smoothly rather than cutting off.

The clip player offers Play, Stop, Rewind and Eject, keeps a paused flag and a volume, and tracks the stamp of the playback whose end notice is still owed in m_pendingStamp. It has nothing for restarting, looping or fading, so the pad board cannot build its fade and stop-all commands on it. I declare these on the player rather than have the board chain Stop, Rewind and Play itself. That keeps the notice rules in one place. A restart ends the sounding playback exactly as Stop does, and the new playback owes its own notice. While looping, no notice comes at the end of each pass.

FadeOut leaves a player that is not sounding untouched. For now it stops and rewinds at once, fading() reports false, and the gradual fade over ms still needs work. Tests should check that a restart while playing settles the old notice and owes a new one, that FadeOut on a stopped or paused player changes nothing, and that looping() reports what setLooping set.